The money manager has no screens here yet. None of its windows can be opened by name: the account browse, the account form, the account picker, the money browse, the money form and the money report. A user or script that asks for them gets nothing. They need to be reachable the same way the other registers are, so the money manager can be used.

DefineProcedures keeps a table that maps a procedure name to its maker, such as {"MemoriesBr", makeMemoriesBr}. Calls by name probably resolve through that table. The new money-manager procedures live in their own register files: account selection, account browse and form, money browse and form, and the money report. Until their headers are included and their names go into the table, nothing can open them. So I include the six registers headers and add one entry for each name. I keep the names exactly as callers will spell them: AccSelBr, AccountsBr, AccountsFr, MoneyBr, MoneyFr and MoneyRp. I place the entries in the table's alphabetical order, next to their neighbours.

Everything else they need lands in other files: the AccType global the picker reads, reversed browse orders, and image pictures on controls. I still need to check that each header actually declares a maker with the ProcedureMaker signature. A test should open each of the six by name and confirm it starts. It should also confirm that a name with a typo still fails the way it does now, and that the existing entries resolve as before.